The validation checks only ever feed plug-ins silent inputs, so effects are never really exercised. Checks should run effects on a real, quiet input signal by default. The silence check must still test true silence, though. The automation-thread check should also make sure parameter changes actually overlap audio processing rather than stopping at a fixed block count.

Today HostedPlugin::Process zeroes the float input buffers each block, and the double ones in double-precision blocks, so an effect under test only ever processes silence. That hides bugs that show up only with signal present. I am making the host fill inputs with a quiet sine when asked and having CheckEnv::Started turn that on for every check. That flips the meaning of SilenceWithoutNotes, which expects clean output with no notes and no input. So right after getting the started plug-in it has to switch the input signal back off before scanning its roughly one second of output. I am doing it there rather than leaving the default off and opting in per check, because most checks benefit from real input and silence is the exception.

In AutomationThread the loop stops after kAutomationBlocks. If the automation thread starts late, few or none of its changes overlap processing, and the pass message still claims it happened "during" those blocks. I am keeping kAutomationBlocks as the minimum and continuing while `changes` is below 1000, capped at 1000000 blocks so a stalled thread cannot hang the run. Because the block count now varies, the pass message must stop quoting kAutomationBlocks. A test should check that the silence check still fails on any output with input off, and that the automation check reports at least 1000 changes unless the cap is hit.